The end-to-end tests have no way to put a listener on the App Host's port that is owned by a user other than the one running the tests. Without one, the start-up check that refuses a port held by someone else cannot be exercised against a listener that really belongs to another user. One case matters in particular: another user's IPv6-only listener on the port takes no connection to 127.0.0.1, so it must not stop the window from opening. The tests need such a listener. When the test process lacks the rights to start one, those cases should be skipped cleanly rather than fail.

The test helper file can start a fixture host and a loopback peer, but everything it starts runs as the test's own user. A listener that is another user's has to come from a process whose uid really differs. Only root can do that. So I want a helper class whose possible() reports whether geteuid() is 0, and whose constructor does nothing when it is not. The e2e test can then skip the case with a message and keep running the rest.

To drop privileges I plan to run /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, starting /usr/bin/python3 on the foreign-host.py fixture. The fixture's text goes in as a -c argument instead of a path, because user 65534 may not be able to read a source tree under a 0700 home folder. The working directory is "/" for the same reason. The port, the address and an optional "v6only" word follow as arguments.

Readiness must be certain before the test connects. The fixture prints "listening" once it is bound and exits without a word if it cannot bind. I read stdout one byte at a time up to the first line feed or the end of the pipe, and retry reads that report interrupted. listening() is true only if that line is exactly "listening". A failed spawn logs to stderr and leaves the object not listening. The destructor kills the child and waits for it, so no process outlives the test. Copying is deleted because the object owns that child. A test should check that an IPv6-only foreign listener does not block the start, and that without root the case is skipped rather than failed.